When a calculation traps a runtime error, the message box appears and focus then jumps to the offending field, even when that field cannot take focus at the moment. Focus should only move there when it is actually possible. Separately, a control's "locked" (read-only) state is applied by two identical blocks of code, at full refresh and on property change, and these should not be able to drift apart.

In the widget binding, the read-only handling appears twice. ApplyAll casts widget_ to QLineEdit and to QPlainTextEdit and calls setReadOnly with control_.Locked(). The Prop::Locked branch of PropertyChanged repeats the same two casts. Any new editable widget type would have to be added in both places, and missing one would make the initial state differ from later updates. I'll move this into one private helper, declared in the header next to ApplyValue, and call it from both places. QWidget has no common setReadOnly, so keeping the per-type casts inside the helper is simpler than anything more general. Widget types that match neither cast are still ignored, as they are today.

In Calculation::ReportTrapped, the message box still always shows. SetFocus is now also skipped when field->CanTakeFocus() is false, not only when field is null. I still need to confirm what CanTakeFocus checks, probably enabled and visible state. Tests should check that locking and unlocking a line edit and a plain text edit behaves the same at initial apply and after a change, and that a trapped error on a field that can't take focus shows the message without changing focus.